The app updater's update-file parser depends on the firmware catalogue's rules header, but it only needs the version check from it. The app-update code, and its neighbours that read minisign files and server addresses, reach into firmware for general text, base64 and version helpers. App-update should not depend on firmware internals. General helpers such as version validation belong with the other core utilities, and the app-update code should use them from there. The behaviour of update-file parsing and version checking must stay exactly the same.

Right now the update-file reader includes "firmware/catalogue/catalogue_rules.h" for one thing: firmware::is_valid_version. It calls that in history_usable, on every history entry, and in read_update_file, on the file's own version. The app-update module has no other reason to know about the firmware catalogue. The same kind of reach appears next door, where the minisign reader calls firmware::decode_base64_strict and core::trim_line_blanks, and the services code hand-rolls trimming and URL parsing through curl. These are general utilities that happen to live in the wrong place.

I will validate versions through core::is_valid_version from "core/version.h", keeping the call sites and their conditions the same. A history entry that fails the check still makes history_usable return false. A bad top-level version still yields the error "the update file has version \"{}\"". The alternative is to keep including the catalogue header and only re-export the function, but that leaves the dependency in place, so I am not doing it. Since the function is moving, I also drop the file-local `using core::Outcome;` and spell out core::Outcome in read_history, read_platforms and read_update_file. That matches the minisign file and the server-state code, which make the same change. It also keeps core::Outcome explicit at each use.

Other things change along with this. core::is_valid_version has to exist with the same acceptance rules as the firmware version. Either the firmware catalogue then calls the core one, or it keeps its own and I confirm the two cannot drift; that still needs a look. The firmware state file now uses core::failed_to_lock_state, core::equal_ignoring_ascii_case and core::sha256_hex and includes "core/text.h". The build must link app-update against core without pulling in the firmware catalogue target.

Tests should pin down that read_update_file still rejects malformed versions with the same message, and still accepts valid ones. A history containing an invalid version must make it unusable. A history that never names the file's own version must also be unusable. I also want a direct test of core::is_valid_version on the edge cases the old firmware tests covered, so the move cannot quietly change what counts as a valid version.